The executable-file check is copied into several places: here in an anonymous namespace, as a lambda in the appium resolver, and in the tool-paths code. Also, the iOS device manager passes the VANTREL_APPIUM override through even when it cannot run. Every override should be checked the same way, so that an override that cannot run counts as the tool being missing.

In this file, resolveADBPath uses a file-local isExecutableFile helper that tests QFileInfo::isFile and isExecutable. It uses that helper both for the VANTREL_ADB override and for the SDK platform-tools adb under the home directory. The Android appium resolver has an identical lambda, and the tool-paths code keeps its own copy for firstExecutable and loginShell. The iOS resolveAppiumPath returns the override without any check, so a path that does not exist is reported as found. I am moving the one definition onto ToolPaths as a public static, next to adbOverride and appiumOverride. That is where override handling already lives.

Here I drop the anonymous namespace and call ToolPaths::isExecutableFile in both spots. The behaviour stays the same: an override that fails the check still gives nullopt and does not fall through to the SDK path or the shell lookup. I still need to check whether QFileInfo is used anywhere else in this file before dropping its include. A test should set VANTREL_APPIUM to a nonexistent path and expect an empty result from the iOS resolver.